Sending a message with a multi-megabyte attachment over an implicit-TLS SMTP connection does not reliably work: large messages need to go out as fast as the network accepts them and arrive at the server byte-for-byte identical to what was composed. Small mails already work. Large attachments are common, and a send that fails or corrupts the message partway through loses the user's mail.

The send path over implicit TLS is probably written as if each write hands over the whole buffer at once. With a message of several megabytes, the TLS layer and the socket probably accept only part of it per call, or ask to be retried. Then the tail can be dropped, the send can stall, or the CLI can report an error. The existing tests only send small composed mails, so they never exercise this. I plan to make the transmit path handle partial writes and retry conditions: keep the unsent remainder and go on writing until everything is flushed, rather than making one huge write or buffering more. That send code still needs a close look, as does how the DATA terminator gets written after the body.

The test should build about 4,000,000 bytes of pseudo-random binary data with a simple linear congruential generator, so the base64 body is large and not compressible. It attaches that, composes, and runs `send` against `server_.smtps_port()` with `AccountTls::Implicit`. It should pin down that exactly one message is delivered and that its body equals `StoredForm` of the queued `smail.$$$`, so any truncation or reordering fails. I use EXPECT_TRUE rather than EXPECT_EQ so a mismatch does not print megabytes of output.